When a fit uses only known periods (given with --period), nothing is searched, and the seeds the tool reports are not reliable. Whatever seeds were passed with --seed should be printed exactly as for a searched fit, with the second one defaulting to the first plus one modulo 2^32. When no seed is given, the reported pair should be 0, 0, since no seed was drawn. Users need this so the output stays truthful and a fit can be repeated from its printed seeds.

Today the seed test only covers the searching path. It runs the tool with --format json, a --seed value and the data file, then reads the numbers after "seeds" in the output. It checks that "41" gives 41, 42, that 4294967295 wraps the second seed to 0, and that explicit pairs come back unchanged. Nothing tests a run with only known periods, where the search that would draw or use seeds never happens. The reporting there probably takes a different path, so the seeds shown can be missing or wrong. I am changing the code that prints seeds so it reports the given or defaulted pair even when no search runs, and reports 0, 0 when no seed was given and none was drawn.

I could write a separate test for the known-periods case. I prefer to extend the existing table with a field for extra leading arguments, because it is the same rule tested under different conditions. The known-only arguments are "--period 7 --period 2.3 -n 2". With two periods and two terms, nothing is left to search.

An empty Given string means no --seed flag is passed at all, so --seed is only added to the arguments when Given is not empty. One case gives "5,9" and expects 5, 9 back. The other gives no seed and expects 0, 0. I also attach run.Err to the status assertion, so a rejected combination of flags shows its error message. The test pins down that known-only runs still end with kFitAllDone, and that the reported seeds match the rule above in both the given and the absent case.